Several test files each define their own temporary-directory helper, and fixed-clock helpers are duplicated the same way. The copies differ slightly in API and naming. The parameter-server tests should use the shared test utility instead of a private copy, so there is one helper to maintain.

This test file declares its own TempDir inside tv::test. It builds a "tvparamXXXXXX" template under the system temp directory, creates it with mkdtemp, removes it in the destructor, and exposes File(name) to join a name onto the path. The shared testutil.h already has a tv::test::TempDir with Path() and operator/. Once that class also offers File(name), this file's callers can keep calling File unchanged. Including testutil.h while keeping the local class would also clash, because both classes would be named tv::test::TempDir. So I include the header and delete the local class outright. I don't add an alias, since the shared class already sits in the same namespace.

One difference to accept is that the directory prefix no longer reads "tvparam". I should check that nothing depends on that name, and probably nothing does. The status and scale-client tests are moving to the same shared helpers. The existing tests that use File() should still pass with no edits, and that is what matters here.